Whenever the set of listening-socket inodes changes, the collector looks up the owner of every port again by reading the fd links of every process. On hosts with many processes this repeats almost all of the work each time. The lookup should reread only where owners may have changed, and the results should stay the same.

Today SocketOwners in the ports code takes the proc root, the inode set and the process list. It walks each process's fd directory using getdents64 and reusable buffers, matches "socket:[N]" targets, and stops once every inode has an owner. The collector caches portInodes and portOwners, but any change to the inode set throws that away and triggers a full search. Nothing from the previous search is kept that would let the next one skip unchanged processes.

I'll move the owner search, together with socketInode and the DirNames lister, into its own unit, ports_owners.h. That unit can hold state between samples: Collector gets a SocketOwnerSearch member that keeps what the last search read, so the next search can limit its reading to where owners may have changed. Patching the cache in the collector instead would scatter proc-reading logic across two places. The SocketOwners declaration leaves this header, and this header includes the new one so existing users still see the type. Several cases still need a look. A process can exit or reuse its pid, an fd can be closed and its number reused, and an inode can disappear or appear. A test should check that the incremental search returns the same owners as a fresh full search after each of these changes.